A sub-report whose template prints no detail lines (Detalle = No) and only a totals line gets dropped, even when the main row it hangs off has matching rows. Take an invoice sub-report that should show the net sum of its item lines: it vanishes entirely, because the current check treats "only totals bands" as "nothing to print". What I want is this. A sub-report appears whenever the linked rows exist, even if all it prints is its totals line. It leaves nothing behind, no title and no headings, when there are no rows for it at all.

Right now, after `correr` runs a sub-report into `hijo`, the caller skips it if every band in `hijo.bandas` is `TipoBanda::TotalReporte`. The intent was to hide sub-reports with nothing to show. But a template with detail off and a summed column, or with `Totales` set, produces exactly one TotalReporte band even when it read real rows, because the totals line is pushed whenever `haySuma` holds or the totals text is non-empty. So the band shape cannot tell "no rows" apart from "rows, but only totals printed". The skip test is using the wrong signal.

The real question is whether the sub-report read any rows. The object that builds the bands already counts them as `filas`. I'll keep that count as `leidas` once `armar` finishes, and have `correr` report it through a new `int &filas` out-parameter. The recursive call gets a local `filasHijo`, and the skip becomes `filasHijo == 0`. I'll also update the comment there. `ejecutarReporte` has to pass a dummy counter for the top-level call. I prefer this to inspecting bands in some smarter way, because any rule based on band shape would still be guessing at what the template chose to print. Adding a flag to `Documento` would also work, but that would leak an execution detail into the output structure.

Edge cases to watch. `leidas` has to start at 0 and only be set on the successful path of `armar`, so a run that reads nothing reports zero. `filas` is assigned right after `rs.Close()`, before the sub-reports are run, so nested sub-reports report their own counts without clobbering it. An early return before `rs.Close()` leaves `filas` untouched, but the caller bails out on false anyway.

The test should insert two invoices, only one of which has an item line, with quantity 2 and amount 100. The sub-report template has detail off and sums CANTIDAD * IMPORTE_S_IVA. Filtering to the first invoice must give exactly one sub-report whose TotalReporte cells read "200,00". Filtering to the second must give no sub-reports at all.